The test that checks librdkafka-rejected Kafka settings name their originating option is bulkier than it needs to be. It declares an ad-hoc case struct and hand-writes a try/catch with a sentinel "none" string, duplicating error-capturing logic the other collector tests probably share. The test should read compactly and reuse the common helper, while still asserting the exact error messages.

Right now KafkaSettingsLibrdkafkaRefusesNameTheirOption builds an anonymous struct array where each case holds a vector of key/value pairs plus an expected C string. Each iteration constructs a KafkaOutput inside a try, copies e.what() into a string preset to "none", and compares. Every case only ever supplies one option pair, so the vector is more general than the data needs, and the try/catch is boilerplate that I expect already lives in a helper, error_of, in collector/builders.h. I still need to confirm that helper's exact signature and what it returns when no exception is thrown.

I'll iterate over a braced list of std::tuple of key, value and expected, with structured bindings, so each case becomes one line of data, and call error_of with a lambda that constructs the KafkaOutput from {{key, value}}. That needs <tuple> and the builders header. Only the first element spells out std::tuple; the remaining braces deduce to the same type through the initializer_list. The expected strings must stay byte-for-byte identical: the unknown-property message naming --kafka-option no.such.key=1, and the acks message attributed to --kafka 127.0.0.1:1. A non-throwing construction should still fail the comparison rather than pass silently.